In the quote manager's item grid, nothing shows when two items carry the same tag. If I press Ctrl+S while still typing in a cell, the save can also miss what I just typed. I want the clashing tag cells to be highlighted, each with a tooltip naming the other items that share the tag. Saving should always include the text in a cell that is still open, so the duplicate check sees it too.

The grid today fills its cells through SetRows with signals blocked. It offers no way to flag tag clashes. The Save Quote action calls store_.SaveQuote() directly, so an open line editor keeps its text out of the model. The store then checks and writes stale data. I'll give TItemGrid two entry points. CommitEditing acts only in EditingState: it finds the editor with indexWidget(currentIndex()), then calls commitData and closeEditor with NoHint, which is what leaving the cell does. The save action calls it first. MarkDuplicateTags takes groups of 1-based rows and tints each row's kTagColumn cell light red. Its tooltip lists the other rows, singular for one ("Item %1 has the same tag.") and plural for several. It skips rows that have no cell, and it blocks signals so the styling doesn't look like an edit.

The grid deliberately doesn't work out duplicates itself. The store owns the tags and probably computes the groups, then hands them down. Cells that are not in any group probably need a redraw to clear old marks, so that needs a look. The window destructor should block grid signals, so a commit made during teardown doesn't reach the store. The test types row 1's tag into row 3 and saves with the editor open. It checks the committed value, the warning text, and the tint and tooltips on rows 1 and 3, and that row 2 is left plain.